This file has drifted from the project's formatting style. The body of the leaderboard row builder, `buildEntry`, is indented one level deeper than the function it sits in. In `buildRanking`, the `stable_sort` call has a comparator lambda that pushes its line past the column limit. Other files have the same kind of drift. The aim is a source that already matches what the formatter produces, with no change in behaviour, so formatting checks pass and later edits show only real changes.

Two spots in this file do not match the formatter. `buildEntry` fills one `LeaderEntry` from a `RankedEntrant` and its `EntrantRecord`. Every statement in its body sits at double indentation, even though nothing nests there. That covers the dense-place counter, the played-rounds count, the "* " prefix for a seated entrant still waiting for a score, and the payout and fines fields. The second spot is in `buildRanking`. Its `stable_sort` call keeps the whole descending-total lambda on one continuation line, and that line is too long for the column limit.

The cause is plain drift: these lines do not match what the formatter produces. The same pattern shows up in several other places being fixed at the same time. There is a range-for over `state.seating.tables(...)` that runs too long, a ternary around `state.scores.get`, the comparator lambdas in `loneRanking` and `recordsWith`, a one-line `atSlot` accessor, the `scored` lambda in the score entry code, and trailing comments on member declarations that are misaligned. So this file is one part of a cleanup across several files, not a standalone fix.

I mean to take exactly what the formatter emits and not shape the wraps by hand. One thing looks odd at first. In `loneRanking`, the formatter keeps `list.begin(), list.end()` on the call line and splits the lambda body across lines. Here it breaks right after `std::stable_sort(` and puts the iterators and the whole lambda on their own continuation lines. That is probably because `ranking` is longer than `list`, which changes where the breaks cost least. I could copy the `loneRanking` shape for consistency, but the next formatter run would undo it. Accepting the tool's output is the only stable choice.

For `buildEntry`, the work is a uniform dedent to one level. Every token stays the same. The `static const EntrantRecord kNobody` fallback, the `position <= paidCount` money test, the `total != counters.previousTotal` dense-place rule, and the `!scoredThisRound && ctx.round >= 2` decrement of `played` all stay as they are. So do the "True"/"False" owes text and the `zeroMoney` fallback for the total due. The multi-line `kLeaderTotalDue` ternary keeps its internal shape and just moves left with everything else. I have to make sure I add no tokens, drop none and reorder none, because even an accidental edit to a comparison would be hidden inside a large whitespace change.

Nothing outside whitespace and line breaks should change, in this file or in the others. No headers, no signatures and no call sites are involved. The `atSlot` accessor keeps its signature and body and only moves from one line to three. The comment realignment on `m_named` and `m_arrival` touches only the spaces before the `//`.

Since behaviour does not change, there is no new test to write. I check that the project still builds and that the existing leaderboard and ranking tests still pass unchanged. In particular, ties should still share a dense place, and `stable_sort` should keep entry order among equal totals. The real guard is running the formatter in check mode over these files and seeing it report nothing. A whitespace-ignoring comparison of each touched file against its previous contents should come back empty.